A title opened after start-up, whether from the File menu, a recent title or a drop, is not handled the way a title named on the command line is. It keeps the start-up application name, so its saves are not its own. The learner is not offered their saved place. Save and Load Settings stay disabled unless an -E folder was given, even when the title has a saves folder of its own. Both ways of opening should behave alike.

At present, popupMenu greys out SAVE_SETTINGS and LOAD_SETTINGS whenever commandLine_.overrideDirectory is empty. So a title with its own saves folder still cannot save or load settings. Status handling is also split up: InitialiseSubsystems calls runtime_.script.ClearStatusState, and the ScriptEngine versions of the status functions are only trace seams. With status moving into runtime_.status, I clear it there at start-up. The menu then asks runtime_.status.Root().set(), which covers both the -E folder and the title's saves folder, so it no longer looks at the command line directly.

For titles opened later, MainWindow::OpenChosenTitle currently just queues scheduler event (1, -1, 1). I'll add Shell::NameApplicationAfterTitle. It sets applicationName_ through TitleApplicationName from the title directory plus "\\AUTHORFI", and traces the new name. The directory is upper-cased with ToUpper1253 because the command-line path is upper-cased, and one title should map to one saves folder however it was opened. The caller then posts Msg::StartTitle instead of the raw event, so the resume offer happens exactly as at start-up. Tests should check that opening "c:\Title" and "C:\TITLE" give the same name, and that the menu items are enabled exactly when a status root is set.